This file carries its own private helper for reading /proc files, duplicating logic that belongs with the other /proc probing code in the platform layer. Reading small /proc files should go through one shared platform routine, so behaviour stays consistent and is maintained in one place.

The anonymous namespace here defines readFile, which opens a path with std::ifstream in binary mode, returns std::nullopt if opening fails, and otherwise slurps the whole stream through istreambuf_iterator. It has two callers: statOf, for /proc/<pid>/stat before handing the text to platform::parseProcStat, and processesWithMarker, for each numeric /proc entry's cmdline. That is the same /proc reading the platform layer already does, so keeping a local copy means two implementations can drift apart, for example in how they handle open failures.

I replace both calls with platform::readSmallFile and delete the local helper along with the now-unused <iterator> include. This probably depends on readSmallFile being exposed by platform/linux/ProcProbes.h, taking a std::filesystem::path and returning std::optional<std::string>, which the callers already expect. <fstream> stays, since other code may still use it. Tests should confirm that statOf still parses a live pid, that a missing pid yields nullopt, and that cmdline contents with embedded NUL bytes still come back whole, so marker matching is unchanged.